Sprites drawn at their natural size, including 1:1 stretches and animation frames, are always sampled with the smoothing flag's filter. That costs speed and forces the alpha test even when pictures are fully opaque. Unscaled draws should sample nearest, with output unchanged, so they render faster.

Today bind_sprite_texture takes a bool. When it is true, it sets both filters from the smoothing flag, GL_LINEAR or GL_NEAREST. When it is false, fonts keep their own filter. Every sprite draw path passes true, so even a quad that lands 1:1 on whole pixels gets linear filtering whenever smoothing is on. In that case every pixel centre is a texel centre, and linear filtering returns exactly that texel, so nearest sampling draws the same for less work. A bool cannot express this third case. I am replacing it with a Sampling enum: own_filter for fonts, smoothing for scaled or rotated draws, and one_to_one, which always chooses GL_NEAREST.

The font caller moves to own_filter. spr_draw and spr_draw_anim move to one_to_one. rotozoom and real stretches use smoothing. A stretch whose width and height equal the image size falls through to spr_draw. A test should check that one_to_one yields GL_NEAREST even with smoothing on, and that smoothing still follows the flag.